When a job is run in the batch dialect, the window treats it as followed. It shows a "started" status and then waits for a result that a batch run never writes, because nothing records its process. A batch job should still start, but the window should not follow it or report on it.

Today RunJob returns early when the job is not delivered or has no run script. Past that point, every delivered job is followed: its unit labels are stored, the status line shows the started text, and PollJobs is left to tell how it ended. For an sh job that works, because its terminal records the process and asks for a result. A batch job records no process, and when its units run one at a time it writes no result. Its end therefore cannot be told apart from a long run, and the window would wait forever. The simplest honest fix is to stop following any job whose dialect is not Sh, right after the delivery check. Guessing completion by some other route would be unreliable. The header comment on RunJob needs to say that only sh jobs are followed.

The test builds a Batch fixture with one wav file and jobs set to 2, then runs an Encode job. It should pin down four things: no message is shown, the launcher starts exactly one job, WatchingJobs is false, and no status line is written. Together these show the job is launched but not followed.